Today every apply puts its set-aside copies straight under the update folder's rollback area, named only by step number. A leftover copy from an earlier apply that clean-up could not delete can then be taken for this apply's copy. A rollback can also get stuck when the game or the player has filled a set-aside path again. Each apply's copies need to be kept apart from every other apply's. When a rollback cannot put a copy back, the copy must be kept somewhere rather than lost, so the rollback always finishes. Journals written by earlier builds must still recover.

Right now the folder layout has a single `aside(step)` that returns rollback/<step>. Nothing separates one apply's copies from another's. If a previous clean-up left rollback/3 behind, the next apply's step 3 collides with it. The journal is gaining an id per apply, so I am making the layout id-aware. `rollback_entry(id)` gives rollback/<id>, and `aside(id, step)` gives rollback/<id>/<step>. An empty id still maps to rollback/<step>, because an earlier build's journal has no id and recovery has to find its copies where that build put them.

I also need a kept area for two cases. The first is set-aside copies that rollback cannot restore because a file now stands on the path. `kept_copies(id)` gives kept/<id>, and an empty id falls back to a fixed name. The second is a damaged journal's rollback area, moved whole to kept/damaged-<id>. The kept area sits beside rollback instead of inside it, so clearing rollback at the start of an apply never deletes what a player may want back. kept also has to join `engine_entries()` so it counts as the engine's own folder.

Every caller of `aside` must now pass the journal's id, and the header comment should document the new entries. Tests should pin down the empty-id paths, the per-id paths, and that kept appears among the engine entries.